Two editors each carry their own private copy of the delegate that caps a name cell's editor at 16 characters. One copy also strips the blank padding of a reset name, and the other does not. Keep one shared version so the two editors cannot drift apart, while each keeps its current behaviour.

Today the program tab has a file-local `name_delegate`. It caps the line edit at `name_size` and overrides `setEditorData` so that a reset, blank-padded name opens trimmed. The multisample editor has its own anonymous-namespace `name_delegate` that only caps the length. The name-grid helper module already builds these grids through `make_name_grid`, so the delegate belongs there, next to it. I declare the class in the helper's header, which needs `QStyledItemDelegate`. The constructor takes an explicit parent and a `trim_padding` flag that defaults to false. I define `createEditor` and `setEditorData` in the helper's source file, which now pulls in `QLineEdit` and `bank/bank_format.h` for `name_size`.

When the flag is off, or the editor is not a `QLineEdit`, the editor falls back to the base `setEditorData`. That keeps the multisample editor's present behaviour. The program tab passes `true`. The multisample editor's call site probably still constructs the delegate with one argument, which works thanks to the default, but it needs a check. Both private copies go away. A test should confirm that the editor refuses input past 16 characters. It should also check that a padded name opens trimmed only when the flag is set.